The bundled demo songs should show a category picture when songs are grouped by genre or edition. Nothing currently checks that the shipped cover data has a picture for every genre and edition the demo songs use. A missing picture would only be noticed by eye in the song screen.

The demo-song test file currently checks that every bundled song is complete: background, non-ASCII text, Ogg audio and similar. Category pictures are resolved separately, through the `TCategoryCovers` lookup that maps a genre or edition name to a picture file. Nothing ties the shipped `data/Covers` folder to the genres and editions found in `data/Songs`. I am adding a test that loads both from `test::SourceDir()`, with cover logging turned off. It insists on at least four songs, so an empty song folder cannot pass without checking anything. For every song, `GetCover` on both `Header.Genre` and `Header.Edition` must return a path that `fs::is_regular_file` accepts.

I check the real file on disk, not just a non-empty string. That way a stale entry, or a fallback pointing at a missing file, still fails. I stream the genre into the failure message so a broken entry is easy to locate. The test lives in its own namespace block after the existing tests, and it needs the covers header included.